The picture button and the picture check box each carry their own copy of the click and hover sound handling. Each keeps its own two sound pointers, its own setters, its own cleanup when a sound component is removed, and its own play calls. Both need to act the same way, so having two copies invites them to drift apart. I want one shared place that owns this behaviour, with no change to what users of ClickSound and ActiveSound see.

Right now TvxBMPButton and TvxBMPCheckBox each hold raw FClickSound and FActiveSound pointers. Their setters go through SetSoundReference from controls/BmpCtrlsSounds.h. Each Notification override clears whichever pointer matches a component being removed. The controls play sounds with PlayIfAny: the active sound on hover, in MouseMove for the button and CM_MOUSEENTER for the check box, and the click sound in MouseUp. The two classes hold the same logic twice, written out in full in each .cpp and header.

I'll move this into a TButtonSounds member from framework/ButtonSounds.h, built with `this` so it can register the owner for notifications. The header accessors become inline forwards to Click(), SetClick(), Active() and SetActive(). Notification keeps calling the base class and then only calls FSounds.Forget(AComponent) on opRemove. The play sites call PlayActive() and PlayClick(). I could have added more free helpers next to SetSoundReference, but each class would still own two fields and its own removal checks, so the duplication would remain. A member object removes it. The .cpp files now include framework/wavctrl.h directly, probably because the old sounds header brought it in. Whether BmpCtrlsSounds.h has other users still needs a look.

The destructors still call SetClickSound(nullptr) and SetActiveSound(nullptr), so TButtonSounds has to accept a null value and release any registration it holds. Tests should check four things: a click plays the click sound once and only while hot; entering the control plays the active sound; freeing an assigned wave player clears the getter to null; and destroying the control with sounds assigned does not crash.